Greyscale JPEG decoding does not benefit from the AVX2 kernels the way it could. Each MCU of a single-component picture is one 8×8 block, and today every block is entropy-decoded and inverse-transformed by itself, so the vector transform only ever works on one block at a time. On AVX2 machines, greyscale decoding of full-height row bands should transform two neighbouring blocks together. The output bytes must stay exactly the same as decoding MCU by MCU. Restart markers, DC prediction and error reporting must keep working as they do now.

Right now jpeg_decode_mcu_row walks the MCUs of a row one at a time. For each one it works out the visible span x0..x1 against the band rectangle and decodes that MCU by itself. For a grey picture this means one block goes through entropy decoding and then one through the IDCT, every time. There is a paired transform, jpeg_idct_pair_natural, that can do two blocks in one AVX2 pass, but the row loop never gives it two blocks. So the wider vector form goes unused for the most common single-component case.

My plan is a small helper in the anonymous namespace. It decodes two consecutive whole MCUs into d.blocks[0] and d.blocks[1], runs the paired IDCT with the same quant table for both, and writes each block out with jpeg_grey_out. Entropy decoding stays strictly sequential. For each block it calls restart_check first and then jpeg_decode_block_natural with the shared dc_predictors[0], so the DC prediction chain and restart-interval handling match the one-at-a-time path. I prefer this to adding pairing inside jpeg_decode_mcu_blocks, because that function works on a single MCU's block set and would need its state spread across two calls.

The pairing has to be tightly gated so that clipping and other layouts never reach it. The picture must be MCU_GREY with one component and one block per component, and codec_kernels.vector must be at least KERNEL_AVX2. The band must cover the full MCU height: rect.y0 == 0 and rect.y1 == MH - 1. Both MCUs must lie wholly inside the rect horizontally: left >= rect.x0 and right + W <= rect.x1. There must also be a second MCU in the row (m + 1 < mcus). Anything that fails these checks falls through to the existing per-MCU code, including a trailing odd MCU or a partly clipped edge. Output pointers are rows[r] offset by (left - rect.x0) * bpp, and the second block sits W * bpp further on. If either decode returns a nonzero status, including a restart status, it passes straight up the same way as before. I should check that jpeg_grey_out and the huffman fast-table lookup behave the same as in the single path.

Tests should decode greyscale images with AVX2 both on and off and compare the outputs byte for byte. The images should cover odd MCU counts per row, restart intervals that fall between the two MCUs of a pair, bands clipped on the left or right, and bands that are not full height.